On the second options page, the treasure table sits against the left edge and leaves empty space on the right. In the armour section, the name box grows with the window, which pushes the number boxes around. The shield row under the armour frame does not line up with the armour's boxes. The page should look tidy at any width. The treasure table should be centred. The armour and shield name boxes should keep a sensible fixed size. The shield's boxes should sit directly under the matching armour boxes. Any extra width should go to empty space, not to the fields.

Right now buildTreasure puts its grid straight into the page layout and calls setColumnStretch(7, 1). Any spare width therefore collects to the right of the table, and the table hugs the left edge. In buildArmour, both the framed armour grid and the unframed shield grid stretch column 0, which is the name column. NameBox only sets a minimum width of 20 'x' advances, so the name box takes every extra pixel as the page widens. The armour grid also uses whatever contents margins the group box style gives it. The shield grid hardcodes 10, 0, 10, 0. The two name boxes therefore start at different x positions and end up different widths, so the Ogr.SZ, ZR and OB+ boxes under them never share columns.

For the treasure table I want it centred rather than anchored. I'll wrap the grid in a horizontal layout with an equal stretch on each side and add that wrapper to the page in place of the bare grid. This replaces the column-7 stretch, which would otherwise keep taking the slack and defeat the centring. The setColumnMinimumWidth(3, 24) gap between the two blocks of rows stays as it is.

For armour and shield the name box should stop growing. I'll make NameBox set a fixed width of 24 'x' advances. That is a bit wider than the old minimum, so a typical name still fits without scrolling. Then I'll move the stretch to the empty column after the last box in each grid. That is column 7 for the armour, whose seven boxes fill columns 0 to 6, and column 4 for the shield, whose four boxes fill 0 to 3. The trailing column absorbs the extra space, and every box keeps its natural width. I could instead keep column 0 stretching and match the margins exactly, but the name box would still balloon on a wide window, and that is the thing I don't want.

To make the columns line up, both grids need the same left edge. I'll stop relying on the style's default margins inside the "Zbroja" group box and give the armour grid an explicit margin of 9 on every side, held in a named constant. The shield grid then uses that same constant, plus 3 on the left to allow for the frame's border and inset. That 3 is a visual estimate and may need checking under another style. A short comment will say why the shield margins are what they are.

One thing still needs a look: whether NameBox is called anywhere else in this file besides armour and shield. If it is, those boxes lose their ability to widen too. A fixed width also means a long name scrolls inside its box instead of widening the field, which is acceptable for one line of text. This belongs with the wider layout tidy-up in the monster dialog and the fourth options page, but nothing in this file depends on them.

A test should pin down four things. The "zbroja" frame's name box and the shield's name box have equal widths, and those widths don't change when the page is resized wider. The armour's number boxes and the shield's matching boxes share left x positions in page coordinates, within a pixel or two. The treasure grid's left and right gaps inside its part are roughly equal after a resize. Widening the page leaves every line edit at its previous width.